The GUI tests take longer than they should and repeat themselves. Several file-command tests build a fresh main window and project only to check something that an earlier test has already set up. The reference-text comparison is written out by hand in the texts test, and the import test keeps its bookmark tree inline. The red-heading check reads the image one pixel at a time. I want the suite to run quicker and have less duplication, and it should still check everything it checks today.

In the file-commands test, refusedFilesLeaveANewProjectAndTheListAsItWas and theRecentListTakesFiveNewestFirstAndReopensThem each build a MainWindow and add "One". The same is true of theCodeWindowCopiesWhatItShowsAndSavesFreshCode and theCodeFileIsWrittenWholeOrNotAtAll, which each build a window and add the fruit menu. Every window costs setup time, and each pair checks follow-on behaviour of the same state. I'll fold each pair into one test, rename it to say what it now covers, and mark where the second half starts with a comment. I'm not adding a shared fixture, because the other tests in this class don't need one.

Merging changes what state the second half sees. The recent-list part now runs after the refused-file checks. At that point the window holds a new project, not one with "One" in it, and the recent list already has saved.QVN in it. Six saves, a through f, should still push that entry out and leave five, newest first. The assertions further down still need a look to be sure none of them depend on the "One" item. In the code part, the earlier save of fresh code has probably already recorded a dialog request. DialogRequests().value(0) would then give me the wrong dialog, so I'll read constLast() to get the request made by mnuFileCodeFile. The title, filter, preset name and initial folder it checks stay the same.

Elsewhere, I'll move the texts test's read-or-rewrite logic into a shared Reference(name, actual) helper. It still honours QUORVANE_UPDATE_TEXTS. The import test will use it for import-bookmarks.txt, and that file has to hold the tree the test currently spells out. ShowsRed will convert the image to RGB32 once and scan the raw pixels with std::any_of, using the same red, green and blue thresholds as now.